The converter's command line expects the user to know exactly how an input list is laid out. They have to say whether it is tab, comma or space separated, how RA and Dec are written, and which single column holds each. Many catalogues write RA as three space-separated fields ("12 34 56"). Today that cannot be named at all, and the space layout is refused outright whenever the input format contains blanks. We want two things. First, a way to say that a value spans a few adjacent columns. Second, a way to let the tool work out the layout and the input notation from the first lines. Comment and blank lines should be skipped, and the usage text should explain all of this.

Right now ReadColumn accepts either a string of digits, which it parses as a 1-based number, or anything else, which it treats as a heading name. ReadLayout only knows tab, comma and space. ReadFormat always parses a concrete format. At the end of ParseConvertOptions, the space layout is rejected when either the input or the output format has a blank anywhere. That check is the real obstacle. "HH MM SS" in a space-separated file splits into three fields, and nothing can describe that, so the check has to forbid it.

I'll let a column value be a span like "1-3". If the text is all digits, it is a single column. If it is digits, a dash and digits, it is a span. Anything else stays a heading. Columns are still numbered from 1, so "0" fails the same way it does now, and "0-2", which is read as a heading now, fails with the same message. A span must run forward and cover at most three fields, because *last - *first has to stay below 3. A value like "3-1" or "1-5" gets its own message. ColumnOption needs a fields count, defaulting to 1, and the default RA and Dec options have to set it. When a column is given by heading, fields goes back to 1. A text like "1-x" is not a valid span, so it falls through to being a heading. That matches the old rule that "not only digits means a name".

For auto-detection, "--layout auto" sets a flag. I take the word in any letter case, consistent with the rest of the option handling. "--in-format auto" is trickier, because ReadFormat owns the parsing. I'll have it return the sentinel "auto" only for the --in-format option. The table lambda turns that sentinel into inFormatAuto and clears the error, so the last --in-format on the line wins. --out-format must not accept auto, since there is nothing to detect it from. anyAuto() on the options struct lets callers ask whether detection is pending.

The space-layout check has to become finer than the old HasBlankInLayoutNames. I'll pull it out into SpaceLayoutProblem, which takes the input format and the field counts as parameters. That way the detection code can call it again later with whatever it finds, so ParseConvertOptions only runs it when nothing is left to auto. In the new rule, input blanks no longer matter when reading, because a span covers them. What matters is writing. With --keep, only the RA and Dec cells are replaced, so an output value with blanks is fine as long as it goes back over at least two fields. Without --keep, any blank in the output format is a problem. The input format's blanks also count unless --output-only is set, since the input cells are then written as they are. FormatOptionText is the inverse of parsing a format. The detection path will probably use it to report the format it found on standard error in a form the user can paste back.

Overlap also needs checking. Two spans can clash without sharing a start column, for example 1-3 and 2-4. I'll build a ListColumns from the two numbers and field counts and ask overlap(), but only when both columns are numbered. I'll keep the existing "same column" message first, because it is more specific. Help text and the usage tail need rewording. The exit-status paragraph should now include the case where the first lines fail to settle the layouts.

Tests should pin down the following. "1-3"/"4-6" parse to number and fields. Auto is case-insensitive. A later concrete --in-format clears auto. A space layout with --keep and spans accepts an output format that has blanks. The help text is checked verbatim. Reversed, over-long and zero spans each give their message, and overlapping spans are refused.